The process benchmarks always use the same fixed folder under the system temp directory. They wipe it at startup and leave it behind afterwards. Two benchmark runs at once therefore delete each other's copy of the demo game, and every run leaves clutter in temp. Each run should get its own folder, removed when the benchmarks finish.

Right now `Scratch()` lazily builds a static path, temp_directory_path() / "process_bench". It calls remove_all on that path, recreates it, copies BENCH_DEMO_GAME into "game", and writes the "village.keys" file. Because the name is fixed, a second run that starts while the first is still going removes the first run's game out from under it. Nothing ever cleans the folder up at exit either.

I'll make the folder name unique with mkdtemp on a "process_bench.XXXXXX" pattern. That creates the directory atomically, so I don't need to remove anything first. If it fails, I abort, since the benchmarks can't go on without it. Deriving a name from the PID or a timestamp would still leave room for races. For cleanup I'll keep the path in a small struct whose destructor calls remove_all with an error_code, so it can't throw during static destruction. Scratch() keeps its signature and returns the path, so callers are probably unaffected. I still need to check that `<cstdlib>`/`<stdlib.h>` is included for mkdtemp and abort. A check should confirm that two concurrent runs use distinct folders and that the folder is gone after a normal exit.